In the palettes dialog, typing a file name into either side's file box re-reads the palette on every keystroke. Each partial name is tried as a file, and the problem text and grid flicker through errors while the user is still typing. The palette should be read only once the name is finished: on Return, when focus leaves the box, or when OK is pressed. A name set by Browse or by a program should still be read at once.

Today each side's `file` line edit has its `textChanged` connected straight to `showPalette`, so every keystroke runs `readPalette` on a half-typed path. `textChanged` also fires for `setText` from the Browse button or from code, and those cases should stay immediate. QLineEdit's modified flag tells the two apart: user edits set it, `setText` clears it. So I keep `textChanged` but act only when `isModified()` is false. I add `editingFinished`, which covers Return and focus-out, and act there only when the text is modified. `showPalette` clears the flag itself, so a name is never read twice. I prefer this to a debounce timer, which would still read partial names and add timing to the tests.

One edge case is clicking OK while focus is still in the box. The accept path needs care there, since `editingFinished` may not have run yet. So `accepted` goes to a lambda instead of `QDialog::accept`. It reads any side still marked modified, then accepts only if the OK button is still enabled, because a bad name disables it. The test should check three things. A typed key leaves the problem text empty. A FocusOut event makes the problem name the bad file. A typed bad name followed by an OK click does not accept the dialog and leaves OK disabled.